The benchmark files each carry their own copy of the library start-up and shut-down fixture, and some also repeat the same timing-and-counting code for creating a descriptor. The copies have already drifted: some delete copying, some don't, and some register extra classes. I want a single shared way for benchmarks to start and stop the library, so that each benchmark only states what is particular to it.

In this file, TWiring's constructor calls kel::package::Initialize, registers TBenchDial only if FindClass misses, and creates the form. Its destructor resets the form before calling Finalize, and it deletes copy and assignment by hand. The other benchmark files have their own TLibrary structs that do the same start-up and shut-down. I am moving that into one bench::TLibrary in a shared header. TWiring will derive from it rather than hold it. Base classes are built before members and destroyed after them, so the form, now a member with a default member initializer, is created after Initialize and freed before Finalize. That lets me drop the hand-written destructor. The non-copyable rule should come from the base, but I need to check the shared TLibrary deletes copying.

I am also dropping the FindClass guard before RegisterClass. One of the removed fixtures notes that a second registration is ignored, so registering again is probably harmless, but I should confirm RegisterClass tolerates it. A test should check that the dials are created with their form as owner, and that tearing down several fixtures in a row does not touch the form after Finalize.